The grabber's strip scaler and the display picture's scaleInto each carry their own copy of the halving-ladder logic: how many 2 x 2 halvings to take toward a target size, and when the last step is a halving rather than the filter. If one copy drifts, a frame scaled by the grabber stops looking the same as one scaled in the view. The ladder should be defined once and followed by both, and the output should stay the same.

In the scaler file, nextHalf and isHalf sit in the anonymous namespace. nextHalf returns the size after one halving, or an empty size when the source is less than twice the target in either dimension, is under 4 pixels on a side, or when the halved size would equal the target. lastSource walks that ladder. DisplayPicture::scaleInto does the same thing with its own while loop: the same bounds, the same break when halfSize equals out.size(), and then an inline test for an exact last halving. The two copies match today, but nothing keeps them matching.

I'll make nextHalf and isHalf public static members of StripScaler and declare them in the header with a comment saying the view follows this ladder too. Then lastSource and scaleInto both call them. I could instead move the helpers into some neutral shared file. But the logic describes StripScaler's steps, and the display already depends on StripScaler for things like undarkenTable, so keeping the helpers there is the smaller move. The libyuv comment, which explains why a halving must be exact (2 x 2 averaging versus sampling that skips rows), moves with nextHalf. scaleInto gets a one-line note pointing at the grabber instead.

Edge cases to keep intact: the first halving is computed from picture.size() and each later one from the previous halfSize, which matches chaining from source. The ladder stops one step early when the half equals the target, so that isHalf handles the final halving into out. Odd sizes still floor. A test should check that nextHalf chains match lastSource and the view's loop for odd, tiny (under 4) and exact-power-of-two targets, and that isHalf is true only when both halved dimensions equal the target.